The data clean-up page repeats the same steps for every kind of purge: checking the right, validating the date range, asking for confirmation, logging, and reporting the outcome. These drift apart between handlers. Every purge should behave identically, and a failed purge should delete nothing and say so.

Today the clean-up page has hasRightOrRefuse(moduleId) as its only shared guard. The rest is probably copied into each handler: checking that the start date is not after the end date, asking the operator, writing a log entry, switching to a wait cursor and showing the result. Each copy can differ slightly, for example in which check comes first or whether a failure is reported. I want two private helpers. confirmRange folds the right, the range check and the yes/no question into one bool. runLoggedCleanup takes a memo, a reason and the work as a std::function. That needs <functional>, and QDate is needed for the parameters.

I am passing a callable rather than an enum of purge kinds. That keeps the SQL for each purge in its handler and keeps the helper generic. The handlers in the implementation file still need rewriting to use the helpers. The work has to run inside a transaction so that an exception rolls everything back, and the cursor has to be restored on both success and failure. Tests should check that a reversed range is refused before anything is asked, that refusing the question deletes nothing, and that a throwing work item leaves all data in place and shows an error.